The landscape code also resolves the map's music file path, which is not a terrain concern. The comment on GroundTextureKey is vague about which mission's texture it holds and what deletes it. Keep landscape code to terrain, and make the key's documentation accurate.

Next to BuildLandscape sits MapMusicFile. It takes MapData.Music, runs it through rt::CheckPathComponent, and returns rt::ProgramPath("music\\" + name). The map-load tests cover it twice. One checks that it does not throw for every mission. The other checks that "..\\sound\\load.wma", "../sound/load.wma" and an empty name each fail with "File not found". I am dropping the helper and both of those checks. Whatever code resolves map music after this probably still needs the single-path-component check, so I have to look at where music is handled and confirm the rejection tests still exist there in some form.

The GroundTextureKey comment currently says it holds the texture that "the last" BuildLandscape loaded, and that "leaving a mission" deletes it. I am rewording it to say the key belongs to the running mission and that LeaveMission is what deletes the texture. The reason for keeping the key stays in the comment: by the time LeaveMission runs, the mission record may already name the next mission's map. The declaration does not change. The load test that checks GroundTextureKey equals "ground_" + MissionRecord.MapFolder and that the texture exists stays as it is.